Reading or writing a LIK link file only tells the caller whether it worked. When it fails there is at most a short fixed message, such as "Could not open LIK file", with no file name and no system error. Nothing says why a write failed. The command-line tool and other callers now report failures in a structured way, with path, system error or document reason, and LIK files should report in the same way. Reading should also load the file whole, within the existing size cap, as the other small-file readers do. Existing callers and their messages must keep working unchanged.

Today `_read` opens a QFile itself and reads at most `maxLikFileBytes + 1` bytes. If the content is over the limit or fails to parse under the depth guard, it treats it as an empty document. It then checks for one `reference` element with version "1.0" and one `URI` inside it, and returns a bool paired with a fixed English string. A failed open only says "Could not open LIK file", so the path and errno are lost. `_write` passes nothing to `writeFileAtomically` that could describe a failure, so a failed write comes back as a bare false.

Other readers and writers, such as the world file and the tool's output helper, now go through `readWholeFile` and report through a `Failure` and the `fail` helper. I want the LIK file on the same footing. It should read with `readWholeFile` under `maxLikFileBytes`, which becomes a `std::size_t` to match, and it should offer `read`/`write` overloads that take a `Failure *`, plus member-path versions that use `m_likPath`. `_write` can simply forward to `write(path, nullptr)`.

The parsing should not be duplicated for the old and new read paths. I'll move it into one local function, `readLink`, which fills the image path and a `Failure` and returns a small outcome enum: Ok, Unopened, Unparsed, or Wrong. The enum exists so `_read` can keep its exact old messages. When `readWholeFile` fails with a nonzero `error`, that is the old "Could not open LIK file". When it fails with no system error, such as an oversize file, that counts as Unparsed. The old code turned a file over the limit into an empty document, which produced the "expecting one 'reference' node at level 0" message, so Unparsed must map to that same text. For Wrong, `_read` returns the reason stored in the `Failure`, which is built with `Failure::other` from the same literal strings as before. The new `read` ignores the enum and hands the whole `Failure` to `fail`, so callers get the real cause, including the oversize one, instead of the compatibility text.

I could have let `_read` call the new `read` and turn the `Failure` into a string. That would change the messages existing callers and tests see, and an oversize file would no longer say "wrong formatting". Keeping the enum costs little. The throwing `read()`/`write()` stay on `_read`/`_write`, so their exceptions are as before.

Edge cases: `m_imagePath` is written only on success, as before. A document that parses but lacks the elements, or has several, still fails the element count checks. A device or FIFO is read once, in whole, up to the cap. Whether `readWholeFile` sets `error` to zero for an over-limit read is the assumption behind the Unopened/Unparsed split, and I should confirm it in its implementation. Callers in the tool that want the detailed report will probably need to switch to the new overloads, and the header needs the declarations and the `Failure` include.

Tests should check the following. A missing file gives "Could not open LIK file" from `_read`, and from `read` a `Failure` with the path and a nonzero error. A file larger than 1 MiB gives the reference-node message from `_read`. A wrong version or missing URI gives the same strings as before through both paths. A valid file sets the image path. A write into a missing directory returns false and fills the `Failure`.